When the setup wizard page covers the main window, the window's own widgets underneath still take keyboard focus and respond to shortcuts. That lets Tab or a shortcut act on content the user cannot see. Everything under the page should be inert while the page is up. It should come back exactly as it was once the page closes.

Today SetupWizard installs an event filter on its parent and calls followWindow() so its geometry tracks the window. It does nothing to the siblings it sits on top of, so they stay enabled and keep focus and shortcuts. I want to disable the parent's direct child widgets that are currently enabled, skipping the wizard itself, any top-level windows and any other SetupWizard. I also want to remember exactly which ones I turned off. Only those get re-enabled later, so a widget the app had already disabled stays disabled. The list uses QPointer, so a sibling deleted in the meantime is simply skipped.

Re-enabling has to happen in closeWizard() before hide(), and also in the destructor in case the page dies another way. Clearing the list makes a second call harmless. The header needs the two methods, the list member and the QList include. A test should open the page over an enabled button, check the button is disabled, then close with Escape and check it is enabled again.